Several names in the codebase are hard to read. Forms carry prefixes like frm and cls, a panel is called Picture1, and the helper that gives the folder of an existing file is GetFileFolder. The project is moving to descriptive names. This test file still includes the old io header, calls GetFileFolder, and names its slot getFileFolder. It needs to follow the helper's new name so the suite keeps building. The checks themselves should stay exactly the same.

The test slot getFileFolder saves a small JPEG into the temporary folder and checks five cases. The real file gives back the folder path. A path with a doubled separator before the file name gives back the same folder. A missing file gives an empty string. The folder itself gives an empty string, since a folder is not a file. An empty input gives an empty string. The helper is moving to io/ExistingFolder.h under the name existingFolder, along with the wider renaming of frmMdiMain, frmPreview and clsNoltIO. So the include, every call, the slot declaration and its definition all need the new names. I'll name the slot folderOfExistingFile so it says what is tested rather than echoing the function. That also keeps it in line with the other descriptive slot names such as brokenJpeg.

I won't change the expected values or add cases here. The point is that the behaviour does not move under the rename, so the five comparisons stay exactly as they are. In particular, a directory still gives an empty result and duplicate slashes still normalise to m_dir.path(). The header name has to match what the io rename actually provides, and the test build probably lists sources that I should check. Other callers, such as the main and preview windows, are being switched to the new include at the same time.